When another workstation takes stock after the inventory movement dialog has accepted "Guardar", the run cannot issue the lines. By then the dialog is already closed, so the user cannot react to the shortage. The run should begin from the dialog's "Guardar" while the dialog is still open. If stock turns out short, the dialog should stay open and offer its shortage choice again. This keeps the run from failing on something the dialog already accepted.

Today GenerarMovimiento builds the requisition or quotation dialog and calls Mostrar(d.DoctoRqId, d.Traspaso). If that returns false, it reloads the document and returns false. Only after the dialog has closed does it open a progress window and call generacion.GenerarMovimientoInventario. The gap matters because stock can change between the dialog's check and the run. ResultadoMovimiento now carries a Faltantes field for exactly that case: the run writes nothing, undoes only its own writes, and leaves the dialog's choice open in the transaction. With the dialog already closed, nothing can act on it.

So I wrap the run, progress window included, in a lambda and pass it to Mostrar as the new Generar callback. The lambda stores the result in r and returns r.faltantes when they are not empty, otherwise nullopt. The dialog keeps the callback, runs it on an accepted "Guardar", and stays open when shortages come back. Once Mostrar returns true, everything after it keeps reading the same r: errorGeneral, the messages, and so on. I prefer this to looping over Mostrar from the outside, because reopening the dialog would lose what the user typed. I also rename the virtual to PrepararMovimientoInventario in the interface and in the declaration.

Edge case: on cancel the lambda may never run, and d.Recargar() still undoes the dialog's writes. Mostrar's default empty Generar leaves other callers unchanged. A test should check three things: a shortage found by the run keeps the dialog open and re-offers the choice; a later accepted run reaches the messages and printing; and cancelling after a shortage reloads the document.